In windowed mode the GL viewport should cover exactly Width x Height. Native Windows builds get this, but builds on our Win32 layer take a separate path. Both should size the window the same way so the client area always matches the requested size.

Today WindowCreate builds a RECT of Width x Height and grows it with AdjustWindowRectEx, but only under _WIN32. The comment explains why: our layer's windows used to keep their frame outside the size passed to CreateWindowExA, so that size was already the client size. A test now pins the layer to Win32 semantics instead. A window created with bounds from AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX must report a 320x240 client rect from GetClientRect. With the layer behaving like Win32, the guard is a leftover. On non-Windows builds it would hand CreateWindowExA the bare client size, and the frame and caption would probably take space from the viewport.

I am dropping the #ifdef rather than adding a layer-specific adjustment, so one path serves both platforms. I am also rewriting the comment to say the window is created with its frame and caption around the client area. The style passed to AdjustWindowRectEx must stay the same one used for creation. The test uses style without WS_VISIBLE and the clip flags, which should not affect the frame. The fullscreen branch is untouched.